Checking whether a file in a host-folder drive is held as a disk image stats the same file more than once. The probe that opens the file already reads its status, then the in-use check and the image-holder lookup each derive the file's identity again. Besides the wasted calls, the checks could disagree: the holder could be found while the identity lookup for the once-only notice failed, so the refusal went unreported. The identity read when the file is opened should be the one used for both the holder lookup and the notice.

Today `probe` opens the entry with `O_PATH`, calls `fstat` to make sure it is a regular file, then throws that `struct stat` away. `windrv_in_use` then calls `image_holder(fd)`, which calls `file_id_of` to get a `FileId` for `find_open`. If a holder is found, `windrv_in_use` calls `file_id_of` again for `tell_once`. That is up to three status reads per check. If only the third read fails, the function returns true but says nothing.

I will let `probe` fill a caller's `struct stat` and build the `FileId` once from `st_dev` and `st_ino` in `windrv_in_use`. The same id goes to `image_holder`, which now takes it as a parameter, and to `tell_once`. I prefer this to having `image_holder` hand back the id it computed. The status is already in hand where the file is opened, and passing it down removes the failure branches instead of moving them. `image_holder` still needs `fd` for `locked_elsewhere`, so it keeps that argument. Both `windrv_path_in_use` and `windrv_entry_in_use` declare the `stat` and pass it through. The header comment notes that `st` must describe `fd`.

The status comes from the `O_PATH` descriptor, while the descriptor returned is a separate open. I should check that the rest of `probe` keeps the two referring to the same file. Any other callers of `windrv_in_use` or `image_holder` must now supply a status or id, so I need to look for them. A test should cover three cases. A file this run holds as an image is refused, and the notice comes once per file and holder until `windrv_forget_in_use`. An unheld regular file is not refused. A non-regular entry or a symlink is never reported as in use.